The test helper that builds a game folder does not match the project's formatting rules. A run of its setters, such as serverNick, serverPassword, directoryHost, reservedLine, daysOfLife, startPlace, configFileLines, player and rules, sits with the whole body on one line, while the rest of the file puts the brace and body on their own lines. Other test sources have the same kind of drift: long lines and includes out of order. I want the tests to look like the formatter's output, so that a formatting check passes and later edits do not bring in unrelated layout noise. Nothing about behaviour should change.

In this file, several GameFolderBuilder members are written as one-line definitions. serverNick, serverPassword, directoryHost, reservedLine, daysOfLife and startPlace each just forward to configLine with a fixed line number: 1, 2, 5, 8, 9 and 13. configFileLines returns config_.value_or(smallGameConfig()). player forwards row.line() to playerLine, and rules writes the given lines to regras.inf through file. Other members, like configLines, registry and registryLines, already use the multi-line brace style. The project's formatter probably forbids short functions on a single line and caps line length, so these one-liners are what a format check would flag.

The fix is to lay each of these bodies out the way the formatter wants, with the signature on one line and the braces and the single return on their own lines. I am not adding a header-level inline or folding the forwards into a table keyed by line number, even though the repeated configLine calls suggest one. That would change structure, and the goal is layout only. The line numbers, the regras.inf name, the value_or default and every return stay exactly as they are.

Other test sources need the same treatment. Include lists get sorted alphabetically, so GameFolderBuilder.h moves above LineFile.h and PlayerSocket.h, and CodePage.h moves after ClientWindow.h. Long calls get rewrapped: a designated-initializer player row, a configLines chain ending in write(), an element call with a ten-field list, and an openWith call with four players. Include order only matters if some header depends on another being included first. GameFolderBuilder.h is probably self-contained, but that is worth confirming once the reordered files build.

No new test is called for, because behaviour does not change. What has to hold is that the test suite builds and passes exactly as before, and that running the formatter in check mode over these files reports nothing. If I get a brace or wrap slightly different from the formatter's output, the check will show it, so I will run the formatter itself rather than edit by hand.